When a stored update package is refused (the part file cannot be created, the package fails its checks or the rename, or the write filter does not commit it), a RIP that retries at once can be refused again as "another update package is being taken". A refused package should free its claim before the refusal reaches the RIP, so an immediate retry is handled like the first try.

In StoreUpdate, an UpdateClaim reserves the target path in a static set guarded by a mutex. On each refusal path, the refusal (RefuseUpdate or rip_.Send with the refused byte) goes out while the claim is still held. The claim is probably dropped only when it goes out of scope, which is after the reply. A RIP that sends the same package as soon as it reads the refusal can therefore reach the claim check while the path is still registered, and be turned away for the wrong reason.

I'll give UpdateClaim a way to drop the claim early: take the mutex, erase path_ and clear held_. It does nothing if the claim is not held or has been kept, so the normal release at the end, and a claim that Keep() marked kept, still behave as before. I'll call it just before each refusal is sent, on all three failure paths. Moving only the send would not help, because the claim is tied to scope. The test should repeat the commit-failure case ten times in a row. Each try must get the refused byte and reach the commit, and the "another update package is being taken" message must never be logged. The later successful store should then count eleven commits.